GlyphCache exposes a font-availability query named `has_font` in snake_case. Its neighbours, such as `shared`, `measure` and `draw`, and the Surface calls like `setBrushColour` read as camelCase. Rename the query to `hasFont` so the raster API follows one naming convention, and keep all callers compiling.

The `has_font` member of GlyphCache takes the state mutex and returns whether its face can be loaded. The text-output tests call it in two places. One is an ASSERT_TRUE in the opaque-cell test that fails with "DejaVu Sans is not installed". The other is an EXPECT_FALSE on a cache constructed with an empty path. The snake_case name stands out next to camelCase calls such as `setBrushColour`, so I am renaming it to `hasFont`. I am not adding an alias, because keeping both names would leave the inconsistency in place. The header declaration, the definition and every caller have to change together.

The behaviour stays the same: the body still locks `state_->mutex` and returns `state_->load()`. These tests need no new assertions. They only need the new spelling, which they keep exercising along both paths, with a font present and with none. I still need to search the rest of the project for other `has_font` callers. Nearby snake_case helpers such as `raster_target` and `pixel_value` are probably outside this rename, so I am leaving them alone.